The built-in open/save file dialog ignores OFN_SHOWHELP. Programs that set it get no Help button, and they never hear a help request. Honour the flag by showing a Help button. Pressing it should tell an Explorer-style hook first and then the owner window through the registered help message, so that callers relying on context help work as they do elsewhere.

Today fileProc handles only IDOK, IDCANCEL and the filter combo's selection change in WM_COMMAND. ourTemplate builds OK and Cancel, plus a read-only checkbox unless OFN_HIDEREADONLY is set. Nothing looks at OFN_SHOWHELP. Because our template never includes a Help button, the request is silently dropped. The font, colour and find dialogs are getting the same treatment, and they use a shared commdlg::sendHelp helper. I'll use that helper here too rather than posting HELPMSGSTRING by hand, so every dialog reports help the same way.

I'll place the Help button in the right-hand column under Cancel, at 233,42 with Cancel's 50×14 size, and add it only when the flag is set. The file dialog has one extra step: an Explorer-style hook expects CDN_HELP, so I send that through the existing notify first and then call sendHelp to the owner. A caller's own template may already carry pshHelp, and the handler is keyed on the ID, so that button works too. Tests should check that the owner receives the help message with the OPENFILENAME pointer as lParam, that CDN_HELP reaches the hook before the owner's message, and that the button is absent without the flag.